The step that moves a bias and correction matrix solved on normalised readings back into raw units is copied into two fitting routines, so the two copies can drift apart. It should live in one place that both fits share. The header's SpreadSquared helper has no real user besides a test and should go.

Right now FitEllipsoid and Fit each carry their own copy of the un-normalisation step when not solving on raw readings. Each takes PowerOfTwo(readings.exponent), sets bias[k] to mean[k] + bias[k] * unit, and divides all nine correction entries by unit. I want a single inline function beside InNormalisedCoordinates in the NormalisedReadings header that both callers use. Its comment will say the correction may be row- or column-major. That is fine because every entry is divided by the same scalar. The AllFinite checks after it stay as they are.

SpreadSquared(n) is only the trace of Covariance divided by n. I am dropping it, so the normalisation test that uses it has to compute the same trace expression inline. Its bounds of M_SQRT1_2 and M_SQRT2 and the exponent 9 check should keep holding. I will also fold the offset computation in SolveOnRawReadings onto a single line.